On the cash book screen (Caja), a screen reader reads each figure as a bare amount, and the caption beside it is read as a separate item. A line often holds an income figure next to an expense figure, or last week's figure next to this week's, so a reviewer cannot tell which column a number belongs to. Each figure should be read with its caption and, where its line holds two alike, with its column heading, for example "SEMANA ANTERIOR, INGRESOS: …". The caption should not be read a second time. When the shown week changes, the reader should hear the new figure.

On the Caja screen the figures are plain labels such as lblTaquilla[0], lblContratar[0], lblTI[0], lblISA[0] and lblCA[0], plus the single labels lblIngresosAnterior and lblCajaAnterior. Each probably exposes only its shown text, and the caption to its left is heard as a separate label. A reader going through the screen line by line hears "TAQUILLA:", then an amount, then another caption and another amount. Nothing says whether an amount sits under INGRESOS or GASTOS, or under SEMANA ANTERIOR or SEMANA ACTUAL.

I plan to give each figure label a name made of the heading of its column, where the line has one, then the caption, then the amount. That gives names like "INGRESOS, TAQUILLA: ", "GASTOS, CONTRATAR JUGADOR: " and "SEMANA ACTUAL, CAJA: ". A total keeps only its caption, "TOTAL INGRESOS: ", because that caption already says which side it belongs to. The caption labels then get an empty name so they are not heard twice. I considered buddy or labelled-by relations instead, but readers do not reliably announce the label a figure is tied to. A composed name is the only form I can count on being heard.

The name cannot be set once. The amounts change whenever the week changes through cmdmenos or the other arrow, so the name has to be rebuilt each time the figures refresh. A NameChanged event has to go out with it, or a reader sitting on the figure would keep the old text. The figures for the week before show the previous week's book, so their amount comes from the week one earlier than the one shown. The names have to follow that too.

The accessibility audit also needs a change. Its breaches check flags a label whose text is not read. Today it forgives a silent caption only if a sibling label's name starts with the caption. Here the figure's name starts with the column heading, so the check must also accept a sibling whose name contains ", " followed by the caption and a colon. It should look at any direct child widget, so that combos count too, and test isHidden rather than isVisible. A helper that lists captions said twice beside a value will also guard the opposite mistake.

The test should be data driven, with one row per kind of figure: an income, an expense, a total, the week before and the week shown, for both income and balance. Each row gives the expected prefix, the book column (1, 6, 12 or 14) and a week shift of 0 or -1. After fillBook(12, 12) it should check the name against euros(amount(12 + shift, column)). It should check that any caption on the same top edge, ending less than 20 pixels to the left of the figure, has an empty name. After clicking cmdmenos, it should check that the name holds the amount of week 11 plus the shift and that the last NameChanged notice on the label carries exactly that text.